The window tests are spread thinly and overlap. Several small cases each start a fresh window to check one thing that a neighbouring case could check in passing. Picture loading and the keyboard crosshair are tested here although they belong with related tests elsewhere. There are also gaps. Nothing checks that Return in a point list inserts as Insert does, or that a cancelled input box inserts nothing. Nothing checks the status-line explanation when Create fails on a non-numeric latitude. I want fewer, fuller tests that cover at least as much, with these gaps closed.

Today this file has a separate slot for almost every behaviour. `everyButtonCapturesAndCountersFollow` presses a few points and checks that the counters read "3" and "5" in normal colour. A separate `countersTurnRedAboveTheirLimits` then starts over. It sets the VTP counter to "31", presses 63 points from zero, and checks that both counters turn to the warning colour. `keyboardCrosshairCapturesAtItsPixel` drives the crosshair with Shift+Right and Up, expects "136, " and "127", and captures with Space. `loadShowsGoodPicturesAndIgnoresBrokenOnes` writes BMP, JPG, a hand-made GIF and a broken JPG. It is the only reason this file includes `picture_loader.h` and `image_panel.h`.

The counter check is a continuation of the capture test, so I fold it into it. The window already holds three LWM points and reads "3" there. I keep the same end state by setting "txtvtpnumber" to "31" and pressing from 3 up to but not including 63, which makes 60 more presses. The LWM counter then reads "63", and both fields must show `colours::warning`. If I started the loop at zero, the count would overshoot and the "63" check would break. The test gains a comment saying the counters follow the presses and turn red above their limits.

The keyboard crosshair test belongs in the other file, next to the mouse crosshair test. I plan to merge them there into one test that captures first by keys and then by mouse, so its expected list starts with "LWMPoint 136, 127". The picture-loading test probably goes to the fault tests, which gain the `picture_loader.h` include. Once both are gone from here, I drop the two includes from this file. The other includes stay.

For the list editing test, I extend the existing block inside the list loop rather than adding a slot. I queue one input answer, "  returned  ", with surrounding spaces on purpose, so the test shows the text is inserted untrimmed. I select row 1 and press Return, and expect `entry(1)` to be that text. Then I press Insert with no answers left, which the fake desktop probably treats as a cancelled box. The count must stay at `before + 1`, so a cancel inserts nothing. The final comparison of `entries("lstLWM")` must list four items, with "  returned  " ahead of "typed".

The Create failure test already checks that typing "north" into the latitude degrees gives the "Run-time error '13':\n\nType mismatch" box, and that View still opens the file. The status-line detail was checked only for the overflow case, in a test in the other file that I am removing there. So here I add the comparison of `message()` against "Run-time error 13: the latitude degrees \"north\" are no number in this system's format (decimal separator \".\").", with a comment saying the box keeps its text and the status line adds what failed and where. One edge case: that expected text hard-codes "." as the decimal separator. The test therefore assumes the runner's locale uses a dot, and I need to check that the test setup fixes the locale.

Nothing here changes production code. The point is that coverage moves rather than drops. After the reshuffle, I need to confirm that each removed case has a home. That means the counter warning, the keyboard crosshair pixel and capture, and picture loading, including the ignored broken and missing files and the dialog filter. The new Return, cancel and status-line checks must pass against the current window behaviour.